Tapping a row in the My Grade list makes the view look up its own view controller and push the store detail page itself. Views should only report the selection. The screen should decide the navigation, so that views stay free of controller dependencies.

Right now MyGradeView::tableViewDidSelectRowAtIndexPath finds the owning controller through ViewAdditional::viewController, gets its navigationController, and pushes a QVRStoreDetailViewController. That ties the view to NavigationController, ViewController and the stores module. I am already doing the same cleanup in MyCollectView. There, selections, removals and empty tabs become signals that the controller handles. Here the view emits storeChosen with the store id and name, and MyGradeViewController connects it in viewDidLoad to a slot. The slot pushes the detail page only when navigationController() is non-null. That keeps the old early return when there is no stack. The row bounds check stays in the view, so out-of-range rows still emit nothing.

The controller also overrides didMoveToParentViewController to stop the grade list when it leaves its parent. MyCollectViewController drops the same override. Its new comment says requests started through the base stop when the screen leaves its stack. So this override is probably redundant and can go, but I need to confirm that the base really stops the grade list. A test should check that selecting a row pushes the right store detail page. It should also check that the list stops once the screen is popped.